The stack guard cookie is built by XOR-ing the clock, the performance counter, the process id and a stack address. From one process to the next these values change only in a few bits, so some bytes of the cookie stay nearly constant across runs. Every byte of the cookie should take many different values between processes.

Today `seedStackGuard` XORs six 32-bit values together: the two halves of the file time, the two halves of the performance counter, `GetCurrentProcessId()`, and the low bits of `&counter`. XOR only combines bits that are already in the same position. It never moves a change into other bits. Between two launches the clock's high word and the stack address often stay the same, and the process id grows by small steps. The bits that do change are confined to a few ranges. A byte where every source is nearly fixed therefore stays nearly fixed in the cookie. I want a real mixing step that spreads every input bit over all 32 output bits.

I will put that step in a small shared helper, `mixGuardSources`, which takes an array and a count. That lets the host test suite call it directly rather than only on target. Because `seedStackGuard` is `no_stack_protector` and runs before the cookie is seeded, I need to check that the helper is inline or also built without the protector. The `guard != 0` fallback still applies to the mixed result. The test should simulate 256 processes whose sources drift linearly: a later time, the next pid, the same stack. It should require at least 128 distinct values in each byte. Random bytes give about 162 values in 256 draws.